Each translated dialog passes its caption table details (form name, default title, slots, highest entry) to the base as loose arguments, then calls setModal afterwards. Modality should be declared at construction alongside the other descriptor fields. Dialogs would then be described consistently, with no stray per-file constants and no easily forgotten modality call.

Today TFormChanRead defines a file-local kHighestEntry of 17 and hands TTranslatedDialog the options, the parent, the form name, the default title "Read executing program", kSlots and that constant. Then, in the body, it calls setModal(false). The other dialogs follow the same pattern. TFormPortName, TFormColorIndicators, TFormErrNastr, TFormErrores and TFormProgProp are modal. TFormByteLen and this read-back form are not. The base constructor's signature is changing to take the options, one braced descriptor carrying name, title, slots, highest entry and a modal flag, and then the parent. So every caller has to move in step, and a missed one will not compile.

I fold modality into the descriptor rather than keep setModal in each body. That way the base can apply it at construction, and no dialog can silently forget it. The separate kHighestEntry constant goes away and the literal 17 goes into the descriptor. A test should confirm this dialog is non-modal and still takes its title and captions from slot entries 12 through 17.